The merge and check commands each carry their own copy of the logic that remembers the first failed write: which file it was and why it failed. The two copies must stay identical, or the commands could start reporting write errors differently. I want one shared definition that both commands use, with no change to what users see when a write fails.

In runMerge, a local lambda `note` records into `failedPath` and `failure` the first failed `textfile::WriteResult`. Later failures are ignored once `failure` is non-empty. The loop breaks as soon as a failure exists, and the command ends with `cannotWrite` and `kExitBadInput`. runCheck does the same thing through `CheckOutputs::note` and its two string members. I'll move this into a small struct next to `JsonLinesWriter`, with `path`, `error`, `note` and `any()`, and make it a member of `CheckOutputs`.

A struct fits better than a free function. The state is the pair of strings, and both callers keep that pair around across many writes. The rule stays keyed on a non-empty error, as before, so a failure that carries an empty error string still counts as no failure. I'm keeping that behaviour, not fixing it. `CheckOutputs` is aggregate-initialised, so its initialiser can take one more `{}`.

Tests should confirm that only the first failure is kept, that a later success does not clear it, and that both commands still print the same message and return the same exit code.